When an album's title and comments are saved and "head.txt" cannot be written, the save stops there, and "last.txt" is never tried even when it could have been written. Callers also cannot write just one of the two files. So an OK that is repeated after a failure has to rewrite both files, and it can name a file as failing even though that file was already saved. Each file should be tried on its own and be writable separately, so a dialog can retry only what is still unsaved and keep the user's typed text.

Today savecommenttxt does everything in one pass. It makes the txt directory, clears the temporary files a dead writer left behind, writes the head file (the title line twice, then the head comment), and returns false as soon as commit_text fails, before last.txt is opened at all. Because it all sits in one function, a caller that keeps track of what it already wrote has nothing smaller to call. In the dialogs, which save through save_comment_texts, one bad file makes the whole save fail, and the next attempt rewrites everything.

I'll split it into savecommenthead and savecommentlast. Each gets its own replacing_ofstream, because the old code reused one stream for both files. Both share a prepared_txt_dir helper that makes the directory and removes dead temps. Running mkdir and remove_dead_temps once per file costs little and lets either function stand alone. savecommenttxt stays as a wrapper for existing callers. It calls the head first and keeps that result, then always calls last, and returns true only if both succeeded. I write it as savecommentlast(...) && head_saved so short-circuiting can't skip the last file. The return value and the log are the same when everything works; the difference is that on a head failure the log can now hold two errors. The header comment should say each file is tried.

The GUI side then needs a per-window record of what was written, so that only files still unsaved are rewritten. comment_rows.cpp and its header will use the two new functions, and the title check moves out of the save path. A test should set up one comment path so it can't be written, such as a directory sitting where the file should be. It should check that OK writes the other file at once, reports the bad path with "write open error", keeps the dialog open, and that a second OK saves the remaining file once the obstacle is gone.